The top panel's device counters are tested by building a bare panel, feeding it a hand-made server info response and adding devices to the scanned record. That ties the tests to how the panel is wired inside rather than to what a user sees. The counters should be checked only through the real main window: placeholder before login, then the server's total after login.

Today two tests stand on their own. serverCountsShowTheirSum builds a CTopPanel, checks that totalValue reads "[all count]", then calls countDevicesOnServer directly with a CloraInfoResp of 3 other and 5 Zarvo devices and expects "8". addedCounterFollowsRecord builds another panel and expects addedValue to go from "0" to "2" after two addDevice calls on ScannedDevices. Meanwhile loggedInWindowCountsAndDeletes already logs a CMainWindow in through FakeServer and waits for totalValue to become "8", so the sum case is covered twice. The direct call is the fragile part: it fixes countDevicesOnServer as something callable from outside, so any rework of how the panel gets its server info breaks the test even when the window behaves correctly.

I drop both standalone tests and fold the one check that only they made, the "[all count]" placeholder, into the window test. I read it from window.topPanel() before FakeServer logs in, and note that the fake server answers with 3 other and 5 own devices, so the expected "8" is explained where it is asserted. The added counter should still be covered through the window flow; the rest of that test probably handles it, and I need to confirm that. The test should pin down the placeholder before login and the sum after it.